Several prompts (the not-in-list question for each lookup list, the QIF block question and the missing-data question at start-up) are translated as one text that has carriage-return line breaks, and in one case spaces before them, built into it. Translators then see byte markers in the catalogues and have to copy the layout by hand. Each sentence should be a text of its own, so that the layout stays out of translation while the English prompts read exactly as they do now.

Right now `listMeta` holds a full `notInListQuestion` for each of the five kinds, and each one ends with the same "\r\nClick Yes if you want to use it." sentence. `Loader::missingDataQuestion` sends a single string with "\r\n" and " \r\n" breaks to `translate`, and the QIF reader does the same for its "Type:" and "Description:" lines. The carriage returns land in the catalogues as `<byte value="xd"/>` elements. That is why the test that reads the .ts files has to use `IncludeChildElements`. I will translate each sentence on its own and put the breaks in with `QStringLiteral` in code. The field becomes `notInList` and holds only the first line. The shared "Click Yes…" sentence becomes one message, where today it is repeated in five. The Loader keeps its exact spacing, folder, then " \r\n", so the English output does not change. I want a comment there saying why.

With no more byte elements, the catalogue reader can go back to plain `readElementText()`. If a stray element remained, that call would raise a reader error, and the test already expects none, so a return of embedded breaks gets caught. The catalogue files themselves probably need regenerating, and I still need to check them. In the same pass I'm swapping the bracket pseudo-translation helper for a marking translator that wraps text in «». Square brackets could probably be mistaken for real text, and guillemets are unlikely to be. The list-window and CSV-header tests should then assert «…» in what is shown and plain English in what is stored.